The aquarium always follows the wall clock and gives no way to feed the fish. Users want to pick a day, night or clock-driven look, optionally pin the hour shown, and drop food with a key or a click wherever a click doesn't end the screen saver.

The app class already keeps its configuration as plain members bound through `CreateCommand`. Strings like `m_monitors` live in fixed `char[PathLength]` buffers, and bools and floats are passed by pointer. Nothing holds a day mode, an hour override or feeding settings, so I add four members next to `m_monitors` in the same style. `m_dayMode` and `m_feedKey` get buffers, defaulting to "clock" and "F". `m_dayHour` is a float starting at -1, where a negative value means the hour comes from the mode. `m_feedOnClick` is a bool.

`m_feedOnClick` is really derived state. `Frame()` recomputes it every frame as true only in `RUN_SCREENSAVER` when debugging or windowed, because a click there doesn't close the saver. A fixed member is still simpler than recomputing it at every input site. Whatever draws the lighting and handles input probably still needs wiring to these values, and that needs a look. Tests should pin the defaults, the screen-saver rule for `m_feedOnClick`, and how an empty key, an unknown mode string or an out-of-range hour are handled.